Many of the icon glyphs in the `glyphs()` table, such as door, trash, picture hills, import tray, folder, mail flap, pencil and stock box, are drawn by building a path one `lineTo` at a time. A shape with only straight edges takes five to ten lines that are hard to read and hard to check against the intended coordinates. I want these straight-edged shapes written compactly, ideally one line per shape, so the glyph table is easier to review and edit. Every icon must render exactly as it does now.

Inside `glyphs()`, each icon is a lambda that sets a pen and brush and then draws. Several of them build a local `QPainterPath` from a `moveTo`, a run of `lineTo` calls and usually `closeSubpath`, then pass it to `drawPath`. These are the door and the trash bin, the hills in the picture icon, the import tray, the folder back and front, the pencil body and its tip, and the stock box. The mail flap is the only one left open: three points stroked with `Qt::NoBrush` and no close. None of these paths contain curves or more than one subpath, so they are plain polygons written out the long way.

Nothing is broken. The cost is readability. The coordinates are spread across many statements, so comparing a shape with its neighbours, or spotting a wrong vertex, means reading down a column of `lineTo` calls. QPainter already has calls that take a point list directly, so I plan to pass `drawPolygon` a `QPolygonF` built from a braced list of points for the closed shapes, and use `drawPolyline` for the open flap. Each shape then fits on one line and reads as its vertex list.

The main thing to confirm is that the output stays pixel-identical. `drawPolygon` defaults to `Qt::OddEvenFill`, and a fresh `QPainterPath` also uses odd-even fill. All of these shapes are simple and non-self-intersecting, so the fill rule has no visible effect either way. A closed path and a polygon are both stroked as closed outlines with the same pen, so the joins at the first vertex should match. The open flap must not gain a closing edge, and `drawPolyline` leaves it open, just as the unclosed path does. I keep the vertex order exactly as it is so the stroke starts and turns at the same points.

I am not converting every path. The stock icon goes on to build an `edges` path right after the box, and some other glyphs may use curves, arcs or several `moveTo` breaks. Those have no one-call polygon form, so they stay as paths. Where a single path holds several separate line segments, splitting it into multiple polylines would be a change of its own and is out of scope here.

Other things need to change alongside this. `QPolygonF` has to be available in this file. It probably comes in through the QPainter headers already, but I should check that before relying on it. Brace pairs such as `{3, 2.5}` mix int and double literals. They should convert to `QPointF(qreal, qreal)` without narrowing trouble inside the initializer list, and the compiler will confirm that. `QPainterPath` is still used elsewhere in the file, so its include stays.

For a test, the strongest check is to render every glyph name from `glyphs()` into an image at one or more sizes, once with the current drawing code and once with the new code, and compare the images pixel by pixel. Antialiasing should be on in both renders, since that is where fill or join differences would show. If the project already has snapshot images for these icons, they should pass unchanged. Icons to watch most closely are the mail flap, because it must stay open, and the folder and pencil, because each draws two overlapping polygons in sequence.